Winning a day and pressing OK on the invoice saves the profile and then jumps straight into the next day. The map of episodes, the skills window and the shop are skipped and only named in the log as "not in this version". After an episode's last day the player is sent back to the title and shown the coming-soon notice.

OK should instead bank the day and open the map, showing its story page. Play on the map starts the next day. A level that awards skills shows the skills window first and then returns to the map. After game over, any level past episode 1's first two should go through the shop.

Right now the invoice's OK, LevelCompleteOk, saves the player and then starts the next level on the spot. The day-end tests pin this down: after a won first day they expect LevelIndex to be 1 and one "TGame.StartLevel (1-2)" hint. At an episode's end the rollover to the next episode's first level happens before the save. The OK then logs a hint naming the part it skips: "the trailer of the episode and the map of episodes", "the skills window", or "the hidden-object mini-game after a level". It also logs that Scene2.xml is not part of this version, returns to the title and opens WComingSoon. On the shared entry side, StartPlayerLevel holds the check that an episode ships in this version and the notice. Both Continue and the day end use it.

The cause is that the windows between days were never wired in. Every path that leaves a day went straight back to StartLevel, or to the title and the notice when the next episode is not in this version. Now that the map is the hub, the day end should hand over to it. The map's Play should be the single place that reads the episode, adds the start zones on a level's first day, and saves. Continue follows the same pattern: it saves, closes its window and opens the map, reading no episode. The obvious shortcut would be to keep StartPlayerLevel and insert the map before it. I'd rather remove it. Reading levels from several places is exactly what produced the double save on Continue and the scattered coming-soon handling. The notice about an unshipped episode belongs to the map's Play, which is the moment the player actually asks for that episode.

For the invoice the outcome is as follows. The OK saves, with the hint "saved 1-2" unchanged, and moves the state to Map. WMap becomes the top window with WMap_TFStory visible, and no StartLevel runs. If the level needs an upgrade, the OK opens WSkillsUpgrade in the Upgrade state. It also sets ReturnMarker to kReturnMapAfterLevel, so the award leads back to the map rather than into a level. A level with a hidden-object mini-game logs one hint naming the hidden-object scene as not in this version, and the day continues as if the scene were absent. Levels without one log no such hint. The title is never entered again, and WComingSoon never opens from the OK.

Edge cases. The rollover must still happen before the save in all three cases, so the saved profile reads episode 2, level 0. A second OK, or an OK outside the invoice, must still do nothing, which now means WMap was shown exactly once. Game over keeps starting the same level with a longer day for episode 1's first two levels. On any later level, such as episode 2, it opens the shop (WShopUpgrade in the Shop state) and does not start the level. The test fixture's small game folder has no map pictures. So error lines from LoadSurfFromFileOrFileFolder have to be tolerated, while any other error line remains a failure.

Other things that must follow: the GameEntry tests move from Continue to MapPlay. There the first-day save count drops to one, and a later level saves nothing on Play. The case for episode 9 leaves the missing-episode list, because the map now handles that. The end-to-end day script needs the map after Continue and after each day, the skills window after day three, and the shop from the second day on. The expected window after each OK in that script becomes WMap, or WSkillsUpgrade for 1-3.

The tests should pin down the state and top window after every OK, the absence of StartLevel, the return marker after skills, the single hidden-object hint, titles_ staying at zero, and the shop on a later game over.